The anemone model holds everything at once. It has the shape and tentacle parameters, the colour-gradient stops and the derived geometry, all as public fields that callers poke before calling rebuild(). Because of this, exporters and tests reach into the model for the gradient colours, and nothing stops code from changing parameters without rebuilding. The model should be built from a separate settings value that rebuild() writes its limits back into. The gradient should live apart from the model and be passed to export explicitly. The mesh-export tests must keep checking the same results through that interface.

Right now the export tests configure the model by assigning its public fields: radialSegments, heightSegments, hairInLine, numberOfLines, hairCylindrical and bendAngle. Then they call rebuild() with no arguments. They read bodyHeights and tentacleHeights directly as vectors. They get colours from model().gradientColors and model().gradientStarts through thalorin::io::gradientColorAt, and thalorin::io::exportedMeshes takes only the model. That mixes user-facing look settings, derived geometry and colouring into one mutable object. The model header describes the anemone as holding "its shape parameters ... the colour-gradient stops" next to the geometry and physics.

The model's side is taking shape already. rebuild(AnemoneSettings&) clamps the shape and tentacle settings and stores the held values back into the settings passed in. shape() and tentacles() report what the last rebuild used. Accessors like lastUpdateTime() and physicsWorld() replace the public fields. The gradient is no longer a model member, so exportedMeshes needs the gradient as a second argument. gradientColorAt moves out of io into the model layer, presumably because colouring by height is a model concern and not a file-format one. I could have kept a gradient copy inside the model for convenience. But then the colours would be state that rebuild never touches, and callers would keep reaching into the model for it. Passing it explicitly makes every exporter say which colours it uses.

In this test file I switch the include from io/GradientColor.h to model/GradientColor.h. Each case in FlatTrianglesAtThePolesAreLeftOut builds a thalorin::AnemoneSettings named look and sets look.shape.radialSegments, look.shape.heightSegments, look.shape.bendAngle, look.tentacles.inLine, look.tentacles.lines and look.tentacles.cylindrical. The test then calls model.rebuild(look). The case struct's field hairInLine becomes inLine to match. The shared fixture in SetUpTestSuite does the same with a default look. Every exportedMeshes call gets thalorin::GradientSettings(), the default gradient, which should be what the model used to carry by default. The colour comparison calls thalorin::gradientColorAt with GradientSettings().colors and .starts. Height reads go through bodyHeights() and tentacleHeights().

One edge case matters here. rebuild now takes the settings by non-const reference and may write clamped values back. So the test needs a named local, not a temporary, and the expected triangle counts in the cases still apply to the values the model actually built. TubesWithoutTrianglesCountNoVertex sets only radialSegments to 3 and still expects tentacle vertices but zero written vertices. That should hold as long as the defaults for the other settings match the old field defaults. That equivalence is something I should confirm in the settings header.

Other places move together. The file-comparison tool that checks exports against the model drops its model parameter from compare and builds its own default GradientSettings. The update tests switch to the new accessors. The model's own sources need checking for the moved parameters and the removed face-normal note. Anything else that called rebuild() without arguments, or read gradientColors, still needs a sweep. That probably includes the UI panel and largestCount, which now takes the settings.

The tests should pin down that the refactor is behaviour-neutral. The same two meshes are named body and tentacles. Every vertex colour equals gradientColorAt of the default gradient at that vertex's height. Flat pole triangles are dropped with the same counts for each parameter case. Exported heights equal tentacleHeights(), and every format reads back as the model. If any of these shift, the default settings or the gradient defaults differ from what the model previously held.